The peak marker on the engine columns looks wrong. Today it is a solid light-grey slab 32 pixels wide that spans the whole marker picture. It covers the scale marks between the columns and doesn't line up with the segments. It should look like one more segment capping the highest lit segment: as wide as the segments, shaded from above, with everything else see-through.

Right now peakMarker() fills the entire 32×4 canvas. The base is grey 200, the top row is 236 and the bottom row is 150. That makes it wider than a segment. Because the host treats black as transparent, the only way to let the scale marks and the gap above the highest segment show through is to leave those pixels black. So I'll start from a black canvas. Then I'll draw three rows at exactly the segment width, shaded 240, 200 and 150 from the top so it reads as lit from above. The bar's left offset has to come from the segment geometry, not be hard-coded. The engine-1 marker's left edge is at x 99, so the offset is kColumnX + kSegmentLeft − 99. A static_assert will keep the bar inside the 32-pixel picture if someone changes the geometry.

Vertically, the marker's top sits one segment pitch (5 px) above the top of the highest segment reached. Its first three rows then fill the slot of the next segment up. The fourth row stays black, so the bar never overlaps the reached segment. The tests need to check three things. First, the stored bitmap is 32×4, bar pixels are grey only in rows 0 to 2 across the segment columns, and everything else is black. Second, the top row is the brightest. Third, for every level from 0 to 29, no bar pixel lands on the reached segment or outside the segment's x range. The full-column case, level 30, should also be checked so the bar stays on the face.